The handball player card has no goalkeeper figures. The season panel lists goals and shooting percentages but nothing about a keeper's saves, whether against shots or against 7-metre throws. A goalkeeper's card should show those save rows, each with its match list like the other rows. A field player's card should not list them at all, so that panel stays short. In the career panel, one row label names the wrong figure and needs its proper text. Football and rugby match lists that give each event's minute should be headed as minutes.

Right now ConstruitLignesStat builds one label, one value and one button per row from the sport's description. It then sizes the panel from the full row count: the bottom edge is 28 plus 21 per row, which places sb_Detail and sets the height of FondCopie3 and the position of FondCopie5. Every row is always laid out. AfficheJoueur shows a row's button only when it has a count, or attempts for a percentage row. So if I add four goalkeeper rows to the handball description (saves and save rate, for shots and for 7-metre throws, codes 25 to 28), every field player gets four rows of zeros and a taller panel. That is what I want to avoid.

I will mark such rows with a Gardien flag in TLigneStatFiche and move the layout into its own PlaceLignesStat(bool gardien). It walks the rows and hides the label, value and button of any goalkeeper row when the card is not a goalkeeper's. It stacks the visible rows from 28 in steps of 21, with buttons 2 pixels higher, and sizes the panels from the number actually shown. ConstruitLignesStat calls it with false. AfficheJoueur asks a new virtual EstGardien, which returns false in the base class, and passes the answer on. The button-visibility test must also require that the row is shown, otherwise a hidden row's button could come back. The branch in DoShow with no player resets the layout to false before hiding the buttons. Hiding rows this way is simpler than rebuilding the controls per player, and it keeps each row tied to its button and its stat number.

For handball, EstGardien is true for poste 1, or for anyone with a nonzero total in codes 25 to 28. That way a field player who stood in goal still sees his saves. The null case returns false.

Alongside this, the career label at index 7 changes from text 301 to 4900. The handball headers and row labels name goals from play and 7-metre goals separately. Football (except assists) and rugby minute lists get the 4901 heading. The title condition in the stat card uses TitreJoueur instead of stat <= 2. Tests should check that the handball card now has sixteen rows, with the four goalkeeper rows hidden on a field player's card and the panel sized to the twelve that remain. They should also check that a goalkeeper's save buttons open their match lists, and that the football bookings list is headed with 4901.